The editor pages describe their widgets with constexpr tables: controls, tooltips and field limits. The types behind those tables carry "Spec" names: ControlSpec, TooltipSpec, PageSpec and FieldSpec. The word reads as if these were specifications checked against something, and it collides with other uses of "spec" in the project. They are plain rows in a static table, and the names should say so. Rename them consistently across every page (SMS, serial, GPRS) and the shared editor page code, with no change in behaviour.

Every page builds a constexpr array of ControlSpec items through helpers such as Label, Edit, List, GroupBox and CheckBox. It adds an array of TooltipSpec pairs and a FieldLimit array, then bundles the three into a PageSpec that the EditorPage constructor consumes. EditorPage::Build walks item.controls, creates each widget in its container, registers it, places it through PageLayout and wires label buddies. ApplyTooltips and ConnectFieldChecks read the same bundle. So these types are rows of a data table, and the bundle is the table. I'll rename ControlSpec to ControlEntry, TooltipSpec to TooltipEntry and PageSpec to PageTable. The field descriptor used by HexRow becomes FieldRow.

I'm renaming rather than adding aliases. Aliases would leave two vocabularies in the code, and the point is to have one. Each page's kPageSpec constant becomes kPageTable so that the local name matches its type. In Build, the loop variable control_spec becomes entry. That shortens the body enough that the CreateControl call fits on one line. FieldLimit already reads as data, so it keeps its name.

Everything else has to move together: the editor page header, the helper constructors that return the control type, the row helpers on the GPRS and serial pages (CentreRow, DomainRow, HexRow), and FieldLabel's parameter type. Any other page or helper header that names the old types probably needs the same edit, and I still need to grep for them. There is no behavioural change. The existing build and page tests should pass unchanged, and the real check is that the whole tree compiles with no leftover references to the old names.